The menu command that should open the colour conversion window does nothing when chosen. The handler for it is an empty placeholder. Choosing it should bring up the conversion dialog for the current main window, so users can reach that feature from the menu.

Right now frmshowcolor::mnucon_Click sits among the empty stubs under the comment saying they get filled in by the windows those commands open. The conversion window now exists as frmConversion in models, so this stub can finally get a body. I'll include its header and have the handler build a frmConversion on the stack, passing *this, then call exec() on it. That makes it modal, which fits a tool window that works on the current colour and goes away when it closes. Creating it on the stack means nothing has to be cleaned up afterwards. The other stubs stay empty: mnustartpick_Click, mnuViewColor_Click and mnuabout_Click.

A test should pick the conversion action from the menu and check that the modal dialog appears. A ModalScript can probably handle it and dismiss it. The test should also check that the fake platform records no unexpected calls. The copy-menu test is moving to a shared MainWindowFixture, and the new test can probably use the same setup.